When CUPS is not running, the Arabic error for listing printers or checking a printer names the cause and then quotes the system's own English text, with its socket path, in parentheses. In a right-to-left display that English part and the parentheses come out reordered and hard to read. The quoted system text should display intact inside the Arabic message.

Today the message is the Arabic sentence, then " (", then the system's words ("the CUPS scheduler at " plus the server path and whatever follows), then ")". The whole string is one bidirectional paragraph. So the Unicode bidi algorithm lets the neutral characters in and next to the English run (slashes, dots, spaces, the closing parenthesis) take their direction from the Arabic around them. The path and the brackets then come out scrambled in any right-to-left view. The fix I want is to wrap only the system's words in a first-strong isolate, U+2068 after the opening parenthesis and U+2069 before the closing one. The quoted text is then laid out as its own unit. I prefer FSI over a fixed LRI because the system text may not always start with a left-to-right character. I prefer isolates over sprinkled LRM marks because isolates hold no matter what the path contains. The parentheses stay outside the isolate so they follow the Arabic paragraph and mirror correctly.

The same wording reaches both the printer list error and `unready_reason`, so I probably need to change a shared formatting helper. Other messages built the same way still need a look. The test should check that both results start with the Arabic cause followed by "(\u2068the CUPS scheduler at " and the server, and that the list error ends with "\u2069)" instead of only ')'.